Every benchmark carries its own copy of the same temporary-folder helper, built on POSIX mkdtemp with its failure left unchecked. All benchmarks should get their scratch directories from one shared place, so creation and cleanup behave the same everywhere and a fix only needs making once.

This workbook benchmark, which compares our output against openpyxl's, defines a local Folder struct. Its constructor builds a "riviza-bench-XXXXXX" template under the temp directory and hands it to mkdtemp, which is why stdlib.h is included. Its destructor calls remove_all on the path. The database, backup, service-import and reorganisation benchmarks each repeat this struct, some under the German name Ordner with a pfad member, and only the name prefix differs. Because mkdtemp's return value goes straight into the path unchecked, a failure would go unnoticed in five separate places.

I want these to depend on a single BenchDir in support/bench_dir.h. Here I keep the local name as an alias, so the benchmark body stays as it is. BenchDir exposes a path member, so this file's existing uses of .path keep working, and stdlib.h is no longer needed. I am using an alias rather than renaming every use to keep the change small. I write bench::BenchDir unqualified, although the file opens a plain anonymous namespace rather than sitting inside namespace riviza. That needs a check, because one of the other files spells out riviza::bench. The Ordner files do need their pfad uses changed to path. The key check is that the benchmark still creates its directory, reads its outputs back, and leaves nothing behind once it finishes.